The launcher's dialogs do not follow a change of DPI. When one is dragged to a monitor with a different scale, Windows rescales only the controls that come from the dialog template. Controls the code creates at run time keep their old size, position and font, so the dialog ends up half scaled. Under Wine nothing is rescaled at all. Every control and font in these dialogs, tooltips included, should scale together to the new DPI. Moving a dialog back and forth between monitors must not make the layout drift, and the frame must be sized for the DPI the dialog is actually on.

Today LauncherDialog handles WM_INITDIALOG, WM_CLOSE and WM_NCDESTROY in Proc. StartPixelLayout creates font_ for dpi_, and the run-time controls are laid out in pixels of that DPI. AddTooltip gives the tooltip font_ and a maximum width of S(320), then hands the window back without keeping it. FrameAround calls plain AdjustWindowRectEx, which measures the frame at the system DPI rather than at the dialog's. Nothing reacts to WM_DPICHANGED, and I need to check where dpi_ is set now. I will set it in WM_INITDIALOG from WindowDpi(hwnd).

The cause is how a per-monitor dialog gets scaled. Windows rebuilds the template's controls from dialog units of a rescaled font. It does not touch controls created at run time or their fonts, which is why the result is mixed. Patching only the run-time controls would leave two scaling schemes fighting each other, and under Wine there is nothing to patch. So I switch the system behaviour off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL. I look it up through GetProcAddress so that systems without it still load the program. Then I handle WM_DPICHANGED myself in a new FollowDpi and treat every child the same way.

The obvious approach is to scale each child's current rectangle by new over old. Repeated monitor moves would pile up rounding error that way. Instead, the first time FollowDpi sees a child, it records that child's client-relative rectangle together with the DPI it was measured at. Every later placement is MulDiv'd from that stored record. Re-running the layout, as MainForm now does with Place, is not an option here, because template controls cannot be laid out again. A combo box needs care: GetWindowRect gives the closed box, but SetWindowPos takes the height of the open list, so I take that height from CB_GETDROPPEDCONTROLRECT. Children created after an earlier change get recorded at the DPI that is current when they are first seen. Because every child is recorded before the placement loop, the lookup with at() cannot miss. firstPlaces_ is cleared in WM_INITDIALOG, since the same object can open a new window later.

For fonts, I read the dialog's font through WM_GETFONT, scale lfHeight by the DPI ratio, zero lfWidth, and keep the result in dialogFont_. font_ is recreated with CreateUiFont(9, dpi). The old handles stay alive in local owners until every child has switched over. A child gets the new font only if it currently holds one of the two old handles, so fonts that a subclass set itself are left alone. For those, a virtual OnDpiChanged lets the subclass redo its own parts. The about dialog uses it to reload the icon at the new size and rebuild its underlined link font, taking the base font from a caption. Keeping tooltip_ lets FollowDpi refont the tooltip and reset its maximum width with S(320) after dpi_ has been updated. The window itself moves to the suggested rectangle, and a full redraw follows.

Some inputs are ignored: a DPI equal to the current one, or one below 24 or above 1440. FrameAround switches to AdjustWindowRectForDpi with dpi_. The header needs dialogFont_, tooltip_, firstPlaces_ and the virtual hook, and callers that size frames should still be checked.

Tests should pin down the following. A round trip such as 96 to 144 and back to 96 restores every child's rectangle exactly. A drop list keeps its open-list height. Only children holding the old dialog or UI font are refonted. A same-DPI message changes nothing, and out-of-range values are ignored. Reopening a dialog object starts from fresh records.